Games that read the device caps to pick vertex processing see an OpenGL-backed device with no vertex shader support. Some of them then skip the hardware path or mis-set vertex blending. The caps should look like those of a hardware T&L device that blends. Software vertex processing should also blend with as many matrices as a vertex's weights allow, not just the hardware's limit.

Today GetGLDeviceCaps reports D3DDEVCAPS_HWTRANSFORMANDLIGHT. It also reports VertexShaderVersion 0 and a hard-coded MaxVertexBlendMatrices of 4. A game that checks for at least vs_1_1 before choosing hardware vertex processing probably falls back, even though the device runs no shaders either way. The hard-coded 4 matches the old kMaxBlendMatrices that the device header defined, but the draw path only blends when D3DRS_VERTEXBLEND is between 1 and 3. So I move the limits into gl_vertex_blend.h and make two constants there. kHardwareBlendMatrices is what the caps advertise and what the hardware path accepts. A larger kMaxBlendMatrices is for software vertex processing. I include that header here and report VertexShaderVersion as D3DVS_VERSION(1, 1). PixelShaderVersion stays 0.

Elsewhere, DrawIndexedPrimitive picks its weight limit from softwareVertexProcessing_. BlendVertices clamps the weight count to kMaxBlendMatrices - 1 and sizes its arrays by that constant. Past the limit, blending is off and world matrix 0 alone applies.

Tests should check that the caps include HW T&L, report at least vs_1_1, and offer at least two blend matrices. They should also check that five weights blend under software processing but use world matrix 0 alone under hardware.